Archiving many invoices is slow. For each invoice, the buyer's country and business details are found by scanning the client table for the invoice's client code. Validation already locates that client quickly through an index. The archive should use the same lookup, so that it reads the client cards once and picks the same client card that validation writes to.

Today validateAs encodes the trimmed client code with cp1252::encode and asks m_clientCodes.firstBlock for the first matching client block. partiesOf in the other file works differently. It encodes with encodeField, without trimming, and walks clients.indexOf over the occurrences of the code, checking the preceding line for a start number, up to the first that has one. That is a linear search per invoice. It can also settle on a different block than the one validation updated.

I'll move the lookup into a public const method, clientBlock, that returns -1 when the code is empty or nothing matches. validateAs then calls it, and so does partiesOf, which can then go straight to blockStart and blockStop. Because a const method queries the index, and the index probably caches blocks as it reads them, m_clientCodes has to become mutable. The header needs the declaration too. A test should check two things. An empty or unknown client leaves the buyer unset. A code with surrounding spaces resolves to the same block validation wrote to.